Loading settings in the setup code reaches straight into the main window's form. It sets the port, rate, parity, stop-bit and address controls itself and repeats the rules for mapping stored values onto the boxes. The port and line controls should have one owner that both shows the loaded settings and applies a port forced on the command line. The setup code should only ask it to do so. Then the mapping lives in one place, and the setup code no longer depends on the window's form layout.

Right now TFMsetup::Load_settings loads into fglav_.ls() using fglav_.port_list(). It then takes Ui::Fglav from fglav_.form() and fills the controls by hand. CBports gets the found port index, or -1 when the port is unlisted. After that it calls applyForcedPort, writes the address into Esysnum and UpDown_adr, and maps scor_code 1..6, parity 0..2 and stopbit 1..2 onto the combo indices, using -1 for anything out of range. All of that is widget knowledge that belongs to the port controls, not to setup. It is also why this file pulls in QComboBox, QLineEdit, updown.h and ui_tfglav.h.

I'm moving that job into the port-controls object that fglav_.ports() returns. It keeps the port list and owns those widgets, so Load_settings only passes it the port index, or -1. The object shows every field and then applies the forced port. That keeps the current order: the file's port first, then the command-line port overrides it. The index bounds and the -1 fallbacks must stay exactly as they are now. Setup can drop its widget includes and include port_controls.h instead. A test should check three things: an unlisted port leaves CBports at index -1, out-of-range scor/parity/stopbit give -1, and a forced port beats the file's port after loading.